Wrong passwords on the password panel or the change-user panel cost nothing, so anyone can keep guessing. After a few failures, each further attempt for that user should have to wait longer, and the count should live in the user's row so that every copy of the office sees it. Fresh files and files from earlier builds both need room for it.

Today `tableStatements` gives a fresh file the RECEBER table plus the PORTA and PERM_REC columns, placed where the upgrade puts them. `ensureCurrent` only widens a fixed list of columns and creates missing indexes. Nothing in SENHAS can hold a failed-attempt count or the time of the last failure. Keeping that per user in SENHAS, rather than in memory or local settings, is what lets separate copies slow the same guessing down. So I need an integer count column and a datetime column there.

I'll keep one list of "ALTER TABLE T ADD COLUMN C type" statements, append it to the fresh statements, and have `ensureCurrent` run each one only when the table exists and the column is missing. That keeps fresh and upgraded files in agreement and makes a second run a no-op. `ensureCurrent` gets the table and column by splitting on spaces and taking words 2 and 5. That only works while every entry keeps exactly that form, which the header comment should say.

Tests should check that a fresh file has FALHAS_LOGIN as an integer and ULT_FALHA_LOGIN as a datetime. The upgrade-versus-fresh row comparison has to skip these new SENHAS fields, as it already skips PERM_REC.